The list of invalid time texts in the TimeText conversion-error test wraps at a point that does not match the project's formatter output. Rewrap it to the expected column layout so formatting checks pass and future diffs stay clean. Test behaviour must not change.

The test InvalidTextsRaiseTheConversionError loops over a braced list of malformed strings. For each one it expects TimeTextToSeconds to throw kv::Error and streams the bad string into the failure message. The list is currently broken after "01,02", which leaves "00:00:07,000" on the second line. The formatter probably uses a wider column limit and fills the first line further, so it would pull "00:00:07,000" up. Until the wrapping matches, the file keeps showing up as misformatted.

I will only rewrap. "00:00:07,000" moves to the end of the first line, and the continuation stays aligned under the opening brace. The strings, their order and their count stay exactly the same, and so do the loop body and the try block that follows. No assertion changes, so there is nothing new to test. The existing cases should still pass as they are.